In indent-only formatting, a character literal left open with a trailing '&' is handled wrongly when the next line holds only a form feed, or a form feed before a '!'. The line scan passes over such a line like a comment line, but the carried literal is dropped. The line after it, and its leading blanks, are then treated as fresh code instead of as the rest of the string. The string should stay open across such a line, even when the statement ends inside it, so the continuation text is left unchanged.

In emit_statement_lines I track last_ordinary_continues from each non-conditional code line's `continues` flag. After the loop, when the statement has an ordinary line, it decides whether context.state.carried keeps emit.carried or resets to an empty TokenizerState. A line like "\f" or "\f! c" in the middle of an open string is classified as Code, so it overwrites the flag with false. The literal the previous line left open is then thrown away at the statement boundary. I could reclassify such lines in the line scan. That scan already passes over them like comments, though, and changing the classification could affect other callers, so I'd rather not.

The narrower fix works at this one spot. A code line also counts as continuing when emit.carried.carries_literal() is true and is_non_code_line reports its content_text as non-code. The literal then carries on to the next line. Outside a literal nothing changes. I also update the comment after the loop to cover this case. The tests should pin down a bare form-feed line, a form feed before a comment, and a string closed on the following line inside a do block, with the indentation after it checked.